A library lock left by a process of this machine counts as held for as long as any process has its id. After a restart, that id can belong to an unrelated program, and then the library stays busy until someone deletes the lock by hand. Recovery and release also remove whatever folder currently sits at the lock's path. That folder may be a fresh lock that another process created in the meantime. I want the lock treated as held only while its real holder still has it. Nobody should ever delete a lock they did not judge or make.

Today `holderRuns` answers for another process of this machine with `processExists`, which is only `kill(pid, 0)` succeeding or failing with something other than ESRCH. A lock whose holder died before a reboot therefore looks live whenever the id has been handed to something else. `noteOtherOwner` and `recoverAbandonedLockIfNeeded` then keep reporting the library as busy. The id alone cannot tell the holder from a stranger, so I need evidence that only the holder carries.

The holder keeps a file open in its lock folder for as long as it holds the lease. I'll call it `Holder.pin`. A new process that inherited the id will not have it open. I look at the process's open files through a small /proc helper and match on device and inode. A sync client may write the pin again under the holder, which replaces its inode. So I also accept a descriptor whose link is the pin's path, or that path with " (deleted)". I canonicalise the lock path first so that symlinked parents still match.

When the evidence is missing I fall back to today's behaviour. If there is no pin at all, because an older version took the lock or the pin vanished, any live process counts as holding it. The same applies when /proc cannot be read, because the process belongs to another user or /proc is not mounted.

In `tryCreateLock` I open the lock folder with O_DIRECTORY and fstat it. I create the pin with `openat` relative to that descriptor, using O_EXCL and O_NOFOLLOW, before the owner record names this process. That way a record naming us never exists without our pin open. Any failure closes the pin, removes the folder and throws the same "Could not write" error as now.

The second problem is removing the wrong folder. `moveAsideAndDelete` renames whatever is at `m_lockPath`. Between judging a lock abandoned and renaming it, or after our lock was cleared and another process made a new one, that is someone else's lock. I record each folder's device and inode. `tryCreateLock` stores it for the lease. Recovery takes it at the start of the judgment and passes it to `lockStaysStill` and to the removal step.

`lockStaysStill` currently returns true on "gone", and the caller then deletes the path anyway. I'm replacing that with three outcomes: stayed still, moved, or vanished. "Vanished" also covers a folder that has been replaced since we judged it. In that case recovery returns true without deleting anything, and the next create attempt decides. Release skips the folder when its identity is no longer ours. When it does release, it renames the folder aside, then closes the pin, then deletes. The pin stays open until the lock has left its path, so nobody takes it for an ended holding. It is closed before deletion because NFS may refuse to delete an open file. Renaming goes through a new virtual `FileManager::rename` so tests can make it fail.

The tests need a real other process to play a live holder. A child shell that keeps the pin open on descriptor 3 replaces using `getppid()`, which would not hold the pin. The heartbeat rewrites the record's date once a second has passed, so the record comparison should normalise `refreshedAt`. Tests should pin down four things: a live process without the pin counts as ended, a pin holder stays busy, a lock recreated after judgment survives recovery, and release leaves a folder that is not its own untouched.